Restoring a database from a backup archive sometimes fails because the disk refuses the extracted copy: a quota, missing permission, or the disk filling up mid-write even though free space looked fine beforehand. Today that failure is reported as a damaged or invalid archive, which misleads users into distrusting a sound backup. The restore should instead say the restored database could not be written to the folder, citing space or permission.

Right now ZipArchive::extract returns only a bool and an error string. The string can come from libzip (the open, a damaged entry), from out.errorString() when out.write returns short, when out.commit fails, or when the target cannot be opened for writing, or it is "cancelled". restoreDatabaseFile treats cancellation specially, then checks QStorageInfo against choice.size, and otherwise says the archive is invalid. So a write failure with enough reported free space, such as a per-file size limit, a quota or no permission, ends up blamed on the archive. Parsing the error text to tell these apart would be fragile and locale-dependent. Instead I'll add an optional bool* writeFailed out-parameter, defaulting to nullptr so existing callers are untouched. I'll clear it at the start and set it at the three places where the target file is at fault: a short write, a failed commit, and the branch where the target cannot be opened.

In restore, the free-space check stays first, and the new message comes after it. It still uses RestoreStatus::NoSpace, since the outcome for the user is the same. Cancellation is checked before all of these. The test should build a sound archive whose database is larger than 64 KB and impose a 64 KB file-size limit only while restoring. It should then expect the "não pôde ser gravado em" message and a database hash that has not changed.